The desktop program shows all of its user-facing messages in Japanese, whatever the locale and whatever language the user has chosen. This includes the demo-line generation messages: the progress dialog, its cancel button, and the failure texts for folders that cannot be created or written, a generator that cannot be started or exits abnormally, and a missing korvelan.dat. English-speaking users cannot read them. These texts should follow the system locale, or the language the user has chosen, which overrides the locale. The Japanese wording should stay as it is when Japanese applies.

Today DemoGeneration builds every message with QString::fromUtf8 on a literal Japanese string. That covers the failure texts in the constructor's errorOccurred handler, in start(), and in ended(), plus the progress dialog's label and cancel button and the per-stage label update in readProgress(). None of these strings passes through Qt's translation machinery. A translator loaded for English therefore has nothing to act on here, and the dialog and errors stay Japanese no matter what language is in effect.

The fix is to wrap each of these literals in tr(). Japanese stays the source language, so the untranslated text is exactly the current text, and the English catalog supplies the rest. For that, DemoGeneration must be a QObject with Q_OBJECT, or at least have Q_DECLARE_TR_FUNCTIONS, so that tr() exists and lupdate assigns the strings a context. It connects to m_process with this as the context object, which suggests it already is a QObject, but I need to check the header. Other places in the program are being converted the same way. TitleWindow keeps its static hint table behind QT_TRANSLATE_NOOP and calls tr() where it is used. Core strings go through coreText and coreError. For this file, plain tr() at each call site is enough, because every string is built at the point of use.

I am choosing tr() with %1/%2 placeholders over concatenating a translated fragment with a path, because word order differs between Japanese and English. Most messages here already use arg(), so they carry over unchanged. The stage label has a newline before %1, and the translation must keep both the newline and the placeholder. The stage text itself comes from the generator's progress output and passes through untranslated. Whether the generator should localize it is a separate question. The fallback texts in ended(), "終了コード %1" and "異常終了しました", are only used when the generator wrote nothing to stderr. Anything it did write is still shown verbatim. The window title "Velmoria" stays literal. So do the object name and the "korvelan.dat" file name inside the message.

Beyond this file, the English .ts/.qm file needs entries under the DemoGeneration context. The program also needs to load a translator chosen from the locale, or from the language remembered in the config under [view] language. If no catalog is found, the program should not print a "cannot be loaded" complaint. I will also check that the build runs lupdate/lrelease over this source.

The demo generation dialog is hard to drive from an end-to-end test. The desktop program test instead runs with an empty data folder and checks that the startup error appears in the right language. The locale is forced through LANG, with LANGUAGE, LC_ALL and LC_MESSAGES removed, and XDG_CONFIG_HOME points at a private folder. The cases are a Japanese locale, an English locale, and a remembered choice overriding the locale. Each checks for exit code 1, the expected text ("実行ファイルが正しい場所に配置されていません" or "The program is not in the right place"), and no "cannot be loaded" warning. That shows the translator is actually installed. The demo strings then depend on their catalog entries existing.